When start-up stops before the microphone slider has shown the saved level, shutting down writes the slider's untouched 0 over the user's stored microphone volume. The user's saved level must survive such an early exit. Only a position the slider actually holds, whether loaded or set by the user, should be saved.

Today Phone keeps m_micPosition, which starts at 0 and changes only through setMicLevel. shutDown calls m_store.saveMicVolume(m_micPosition) with no condition. If loading or activation stops early, setMicLevel is never called, the 0 is still there, and it gets written back over the real setting. The default value alone cannot say whether a position was ever set, because 0 is also a legitimate slider position. So I'll add a boolean next to the other mic fields in the header, false by default. setMicLevel sets it, and shutDown saves only when it is true.

I'd rather not use a sentinel such as -1 in m_micPosition. Other code reads that value and passes it on to SetMicLevel, so a sentinel would be risky there. The rest of shutDown, stopVideo, should still run even when the save is skipped. A test should have start-up fail before the slider loads, then shut down and check that the stored volume is unchanged. A second check should cover a real move to 0 still being saved.